While the access point dialog is open, Escape and Return do nothing useful. The main window's keyboard handling catches these keys, so users cannot cancel the dialog with Escape or confirm it by pressing Return in a field. They have to reach for the mouse. The dialog's own Escape should discard what was typed and close it. Return should accept it like the OK button does. The wireless test should cover both paths, because today it only clicks OK and would not notice the keys breaking again.

Today the wireless test opens the access point dialog from a zero-delay timer and sets the SSID and channel. It then clicks the apOk button and checks only that the dialog appeared. That never sends a key to the dialog. So it cannot see that the main window's key filter also takes Escape and Return when they are aimed at a modal child. The fix is probably in the filter: it should only act on keys meant for the main window itself and let a dialog's own keys reach its default handling. I still need to look at the filter before I decide exactly how it tells the two apart.

For the test I want to open the dialog more than once, so I'll move the timer setup into a helper on WirelessWindow. It takes a callback to run on the dialog and returns whether the dialog closed itself. The important detail is cleanup. If the keys are still being swallowed, the dialog stays visible and the exec loop behind the button click never returns. So the helper rejects the dialog when it is still open, and the test fails instead of hanging. If no modal dialog shows up at all, the closed flag stays false and the check fails too.

Escape and Return each need their own check. For Escape, I type a throwaway SSID, send Escape to the dialog, and require that it closed and that settings().loaded.accessPoint.edited is still 0. That shows cancelling drops the edit. For Return, I set the channel to 36 and the SSID to plant-7, then send Return to the SSID line edit rather than the dialog. That is the real case: Return in a field should trigger the dialog's default button. After it, edited should be 1.

The rest of the test stays as it is: the write and the dialogs.done() check. Those still prove that the accepted values get through to the written configuration. The new checks pin down both sides: Escape closes the dialog with no edit counted, and Return from a field accepts it.